When a Threads change cannot be carried out, the engine may be left with no search threads at all: the old pool is ended before the new one is made, and if not even one thread can start, the pool count drops to 0. A failed change should keep the pool that was running.

Today `set_threads` calls `destroy_search_threads(previous)` before `make_thread_pool`. That function sets `thread_count` before each attempt. After a failure it ends whatever threads started, then tries the fallback and then halves. If a pool of one also fails, it sets `thread_count` to 0 and returns 0. The cause is the order of events: the old pool is already gone when the new one fails. I reorder so the old pool is ended only once the new one runs. When even one thread cannot be made, `make_thread_pool` takes `search_pool_size()`, the pool there was, and sets `thread_count` only at the end. `alloc_thread_data` must also keep a slot's record when allocation fails. So it allocates first and swaps the new record in, instead of deleting the old one up front. How `create_search_threads` keeps the old pool until the new one starts still needs a look.

The header comment has to say this new last fallback. The message's number may now be the old pool's count. The return is 0 only when there was no pool, as at start-up. Tests should refuse thread creation above a chosen count through a `start_thread` hook. They should check the pool size, the number of running threads, and that the kept pool still searches to a legal move. A failed first creation should leave size 0 and no threads running.